The servers cannot share one Firebird database today unless it is the default alias. The connection ignores a database named in the settings, and a server can fail at startup when another server creates a schema table at the same moment. Several servers should be able to point at a named alias or path on a Firebird server. Startup should survive another server creating the same table concurrently.

Right now SqlConnect sets only the protocol, host, user and password on ZConnection, so the database it opens is whatever the connection defaults to, presumably "POS". There is no way to name another alias or a path on a Firebird server. I'll read "Firebird"/"Database" from settings_, but only for provider 0. I'll skip it when the host is empty or "embedded", because the embedded file has its own fixed name. An empty setting leaves the default untouched. The backup job's service start has to use the same name instead of a hard-coded "POS", or it would back up a different database from the one the server writes to. The header comment on SqlConnect also needs to say this.

EnsureTable checks RDB$RELATIONS and then runs CREATE TABLE. With several servers on one database, two of them can both see the table missing. The slower one then gets an ESqlError from ExecuteDirect, and UpgradeSchema passes that failure on. I considered locking or a single creator, but catching ESqlError and looking in the catalogue again is simpler. If the table now exists, the error is taken as a lost race. Otherwise the error is a real one and I rethrow it. To avoid repeating the catalogue query, I'll fold it into a small lambda used in both places. Tests should check four things: a configured database name reaches ZConnection.Database, the embedded and empty cases keep the default, a create that fails while the table exists is swallowed, and one that fails while the table is still absent propagates.